Tests can only build random installations from a seed, so none reliably reaches the all-correct path. The test helpers need a way to produce an installation where every application is a correct production build for a chosen host generation (2, 6, 7, 8 to 12).

Today `generateInstallation(seed)` makes pseudo-random files, which is good for fuzzing the analysis but useless when a test wants an installation that comes out "ok". I am adding `correctInstallation(generation)` beside it, declared in the header with a comment on which generations it accepts. For every catalogue position it writes a 300-byte `filler` buffer with a NUL-terminated "ver" tag at offset 100. The tag joins the generation number with the catalogue's `releaseCode + 1`, which is probably the release code minus its first character. The byte count comes from `kExpectedSizeTable`, so tag and size both match.

The awkward part is the row in `kExpectedSizeTable`. Generation 2 maps to row 0, 7 (the later FWP 7.0 range) to row 1, 6 to row 3, and the rest to generation minus 4. That mapping only holds for 2, 6, 7 and 8 to 12, so other inputs would index wrongly; the header comment states the allowed set. Tests should feed each generation through the analysis and expect every application judged correct with a size match, for that host generation.